Several listings on the main data file read far more than they need to. The bulk-message list of devices in one status scans the whole record table instead of reading that status in record-number order. The all-customers mobile list walks its numbers without testing the date range in the index. A dealer's statistics fetch every record of that dealer. These lists should read only the rows they show. The local file and the server schemas must stay in step, with the same number of upgrade steps.

The local schema's upgrade list, kMainFileSteps, ends at step 45, which drops the byte-compared number index. Files already in use are at some version of this list, so I can only append steps; I can't rewrite the indexes of earlier ones. Today the devices of one status are found through the arrival date's index of the status. That gives the wrong order, and the file counts each status as about a tenth of the records, so the query reads the whole table rather than sort. The fix is a plain index on Durumu. In the rowid table the record number probably rides along after it, which gives the record-number order for free.

For the mobile numbers I rebuild Kayit_Ceptel with Kayitno and the five dates after Ceptel: Geltar, Onarbittar, Teslimtar, Sergontar and Sergeltar. Its walk in number order can then test the range in the index and read only the matching records. Kayit_Gelyer_adsoy gets Geltar, Teslimtar and Onarbittar, so one dealer's statistics come from the index alone. Both of those have to be dropped and recreated, because IF NOT EXISTS won't change an index that already exists. All of this is step 46, and it only adds indexes, so no rows change.

The server list kMainFileStepsPg grows to 47 as well. Its step 47 puts the folded-text indexes back on the default statistics target. Nothing like that applies to the local file, so my step 47 has to be an empty string to keep both arrays the same length. Tests should cover a long status list and an all-customers list where numbers are shared: the first rows appear, then the rest arrive, and each number shows only once.